The receiver dates a frame by when its "$" arrived, but that date is only as good as the per-character arrival times the serial port hands over. When those times are missing or do not line up with the text, it falls back to the moment of the poll. When the polling thread is busy, frames come out dated late. I want each frame's marker dated close to when it actually came off the line, however busy the poll is.

Right now Tick asks the port for a QString plus a list of MonotonicTime, one per character. append finds the last FrameMarker in that string and takes arrivals.at(marker), but only when the two lists have the same size. Otherwise it uses MonotonicClock::now(), which is the poll time, not the arrival time. Keeping a timestamp per character also pushes the port to stamp, and probably wake, for every character or burst. The port interface is moving to a list of ReceivedChunk: raw bytes, each chunk able to date any byte through arrivalOf. That probably means the chunk's read time plus the byte's position times CharacterTime, which is what the reception test's expected model now assumes. So the receiver takes chunks and dates the marker inside the chunk where it sits. Because the loop runs in order, the last marker in the last chunk that has one wins, just as lastIndexOf over the whole input did before. The now() fallback goes away.

The text stays one character per byte. Bytes 0–127 map to themselves and 128–255 to Latin-1, via fromLatin1. That keeps m_receiveText lengths consistent with the m_lastLength quiet check. A list that holds only empty chunks must count as quiet, not as input, so I test with any_of over non-empty bytes rather than by checking whether the list is empty. The reception tests' RecordingPort and expected model need updating to match. A timing test should check that markers are dated close to when they were written even while the polling thread stays busy part of each period.